When a client exports a clip descriptor, the test cluster never looks at any changeable per-clip items the request carries, such as retention-style settings the client wants updated. The acknowledgement also never reports their current values. This holds both when the descriptor is freshly stored and when the cluster already holds it and no data is sent. The cluster should apply those items on export, echo the resulting values in the acknowledgement, and report them on import alongside the other mutable items. Clients need this to confirm what the cluster actually recorded.

In answerExport, when the cluster already holds the descriptor, the code builds a const ack, either stored or a refusal, and sends it straight after the reply. The normal path goes through acknowledge. There, after committing the writer, a descriptor is indexed with indexClip and stored() is returned. Neither path reads changeable items from the request or puts any on the ack. So a re-export that only changes such items is silently dropped, and the client cannot see what is in effect.

In both places I will apply the request's changeable items, using wallClockMillis() as the time, and then add the current items to the ack under kFieldAckItemNames and kFieldAckItemValues. On the already-held path this only happens when holds() is true and applyChangeableItems reports success; a refusal gets nothing. That means the ack has to become non-const. On the commit path I apply inside the try, right after indexClip, so that a StoreError still turns into a refusal. Items are added to the ack only for descriptors, because blobs have no clip state.

Both export paths and the import reply should share the same logic, so I put it in a new ClipChangeableItems header. The import side's addMutableItems also needs to append changeableItems(cluster, address) to its name and value arrays. Tests should pin down several things. A fresh descriptor export returns the applied items. A re-export of a held descriptor updates them and echoes them back. A refused re-export carries no items. A blob export carries none. A later import lists the items among the mutable names.